Converting an area input between square metres and square feet can produce a value one digit wider than its field is sized for. The largest typed area, 9999.99 sq.m., becomes 107642.52 sq.ft. That is nine characters, and the field only has room for eight, so the number gets clipped. Area inputs need room for the full converted value, and the check on input widths should require it.

Today `number_room_faults` gives each general-keypress input on page 1 one of two widest sample strings. A field whose value a unit-change step converts, or whose tag carries a nonzero kind, must fit "00000.00", which is eight characters. Every other field must fit "0000.00", which is seven. The comment explains eight with an area example, 1234.56 sq.m. to 13289.13 sq.ft. That example starts from the wrong number. The typed maximum is 9999.99, and sq.m. to sq.ft. multiplies by about 10.76, so the worst case is 107642.52, nine characters. Watts to Btu/h grows by less than a power of ten, so 34118.01 still fits in eight.

So area inputs need their own, wider width. I look the input up with `units::find_numbered_input` and check whether its kind is `UnitKind::area`. I do this rather than adding a new code to the tag's kind field, because the unit kind already says which inputs are areas. A missing lookup has to fall through to the old rules. I'll correct the comment to start from 9999.99. The area input widths in the form itself probably need widening too, or this check will flag them. A test should show an area field that fits only eight characters being reported, and a non-area converted field still passing at eight.